Deleting a legacy .cfg file now moves it aside into a scratch folder inside its own folder, not to a suffixed name. The converter sync test should count only the first delete call on the file's real path. The later removal inside the scratch folder should not be counted as a second delete that needs its own sync.

The test walks the recorded calls. It treats any rename or unlink whose path ends in ".cfg" as the start of a legacy file's delete, and expects a sync since the last rename. With aside names built as the folder path, then platform::kAsideFolder, then the file name, the move aside still counts correctly. The aside path keeps the original ".cfg" ending, though, so the unlink of that aside path would also count as a delete. It would then fail the "synced since rename" expectation even though nothing new is being taken away.

The smallest fix is to skip calls whose path starts with platform::kAsideFolder, which means including "platform/Platform.h" for the constant. I'm assuming recorded paths are relative to the folder the run works in; probably I should confirm that. Renames into the scratch folder start from the real name, so they still count. Moves back from aside fall under the exclusion, which is right. The delete count should stay one per legacy file.